The print dialog's three printing paths (the return or its parts, chosen quotas, and several returns at once) each repeat the same failure handling and closing step. The bar-code slip for the first quota is also printed in two places. All paths should behave alike from one definition.

Today imprimirDeclaracao, imprimirQuotas and imprimirVarias each wrap their work in a try block. The catch shows e.what() through TMsgErro::mostrarErro, calls reject() and returns. If nothing is thrown, they fall through to concluir(). In imprimirDeclaracao, the "select something" warning returns from inside the try, so it skips concluir(). Any shared form has to keep that path. The bar-code branch, which calls SaidaImpressao::entregarDarf on ImpressaoDarf::preencher(fachada, id, 1) and shows kMensagemFalha when it returns false, appears, save for the id, in imprimirQuotas and in the loop of imprimirVarias.

I'll add a private member that takes a std::function<bool()>, with <functional> included where it's needed. It runs the printing in the try and keeps the existing catch. It calls concluir() only when the callable returns true, so the warning path returns false and the dialog stays open. I prefer this to copying the block a fourth time. The lambdas capture fachada, marcadas and ids by reference, which is fine because they run synchronously. The bar-code slip goes into its own member taking the return's id. A failed slip still only shows the message, so the loop in imprimirVarias keeps going.

Tests should pin down four things:
- An exception shows its message, rejects the dialog and skips concluir().
- An empty selection warns and leaves the dialog open.
- A successful print reaches concluir() exactly once.
- A refused bar-code slip shows kMensagemFalha without stopping the remaining returns.